The map view shows only coloured markers at a route's start and end points, never the route line between them. The route, meaning its line and its end spots, should be drawn over the map as one piece, so users can see the whole path and not just two dots.

At present, ComposeAndShow asks the route hook for Start() and End(). For each one that is not the default TMapPoint (the (0, 0) "not set" value), it calls DrawMarker with a green or red color constant defined in this file. The compositor therefore chooses the colors and draws only points. Nothing here passes the route hook the view needed to project the segments of a line. I could add another call that draws the line using the points, but the route owner knows its geometry and styling better than the compositor does. So I am moving all route drawing behind a single DrawRoute(canvas, view) hook that receives the current ViewState. Once that is in place, the two color constants in this file are no longer used and can go.

The not-set check moves along with the drawing. Implementations of DrawRoute now have to skip an unset start or end themselves. The default hook does nothing, and the RouteMarkers header needs view_state.h. Any existing override of DrawMarker still needs a look, because it will have to become an override of DrawRoute. Tests should check three things: the route is drawn after the items layer and the OnpaintAfter callback, the view_ passed in is the current one, and with no route set nothing appears.